When the database connection drops, the error dialog cannot reach the server to translate the failure. The user then sees the raw ORA-03113/03114/03135 text and a note that it could not be translated. The dialog should show the usual wording from the message table even in that case.

Today TF_Erro::Translate sends the raw message through translateMessage, which runs vorex.pkg_erro.mensagem_erro against the server. If that query throws, the dialog shows the raw text plus "A mensagem não pôde ser traduzida" and why, and it fills sMensagemTecnica. That is the right fallback in general. But for a lost connection the failure is certain, so ORA-03113, ORA-03114 and ORA-03135 never get their proper wording. The only moment the server can translate them is while the session is still alive.

So I'll add fetchLostConnectionMessages. It asks the server for those three messages ahead of time, worded the way the data layer raises them so the table's patterns match the same way they would later. It keeps code/text pairs in a vector. To share the query I'll pull it out of translateMessage into a free serverMessage helper.

In the catch, lostConnectionMessage(M) looks up the first stored code that M contains. If one matches, Memo1 gets that prefetched text. Otherwise the current fallback stays as it is. I build the new list in a local first and only assign it after all three fetches succeed, so a failed fetch leaves the earlier list in place. Who calls this while a session is attached still needs a look. A test should pin down both cases: a prefetched lost-connection code shows its message when translation fails, and an unknown failure still shows the raw text with the reason.